Hosts set every shader constant before every draw, even when its value has not changed. Right now each of those calls counts as a new value, so unchanged constants are sent to GL again on every draw. Setting a constant to the value it already holds should cost nothing. Setting a different value, including an earlier one, must still take effect on the next draw.

Today GlShaderStage::Set and SetInt look up the slot and overwrite the StoredConstant. They clear the other kind of storage and stamp valueSerial for that slot with ++serial, which probably marks it dirty for each program that uses the stage. Because hosts set everything per draw, the serial moves every time, and every constant gets uploaded again. The fix is to return S_OK early when the slot has been set before and the stored data already matches. "Set before" means valueSerial is not 0. "Matches" means the same kind (no ints for Set, no floats for SetInt), the same count, and the same bytes by memcmp. I skip the memcmp when count is 0 so it never reads an empty vector's data. I compare bytes rather than float values, so differing NaN patterns and -0 are treated as changes; that is the conservative side.

The first set of a slot must always go through, and so must a switch from ints to floats. A test should set the same matrix again and see nothing change. It should then set the earlier projection matrix and confirm that both programs sharing the stage pick it up. The vertex clip comment needs a look too, since our own shaders no longer always declare clip distances.